Amount boxes and cells in the purchase notes read "1.500" or "0,500" one way and move on without a word, though a clerk may have meant the other reading. Such a text should be refused, with both readings shown. The last-purchase preview should also stop handing back quantities that read two ways, such as "12.125".

Today noteAmountOf treats an empty text as 0 and otherwise reads it with parseStandard. A text like "1.500" or "0,500" therefore gets one reading with no warning, and a clerk who writes decimals with a comma can be badly misread. The project already has readsTwoWays and twoReadings, and the credit limit code is moving to bx::typedNumber for the same reason. I'll switch noteAmountOf to typedNumber too, so these texts are refused with both readings as the comment promises, instead of adding a separate check inside this file. The isfinite check and the "bukan angka" message stay for everything else.

The catch is lastPurchasePreviewLines. It writes jumlah with QString::number(jumlah, 'g', 15), so 12.125 becomes "12.125", and that text would now be refused when it is read back. Appending one trailing zero ("12.1250") keeps the value and leaves three digits after the point no longer, so it reads one way. A test should pin down that the preview of 12.125 reads back without a refusal, and that a typed "0,500" is refused with both readings.